Setting a text tag in an ASF file only checks the tag object being written. If the other one, the content description or the extended content description, is damaged or appears twice, the write still goes ahead. The proof of the write then reads every item of both objects to confirm that only the written one changed, and that check runs on a file it cannot read. Such a file should be refused before any edit, with the same reasons a damaged or doubled target gives, whichever of the two objects the write is to.

Today `setText` picks a GUID from the property: the content description when `contentField(name)` is a field, otherwise the extended content description. It passes that GUID to `readHeader`, which walks the header's objects, checks that each fits, and records `target` only for objects carrying that GUID. A second object of that kind fails with "the ASF header holds two objects of one kind". The other tag object is copied through untouched and never parsed. Its strings or descriptors are only walked inside `editContent` or `editExtended`, and only for the object being edited.

That is the gap. A write to TITLE succeeds on a file whose extended content description has a descriptor running past its end, or whose header holds two extended objects. The proof afterwards reads every item of both objects to see that only the written one changed, so it meets a file it cannot read. I would rather refuse such a file up front, so `readHeader` has to read both tag objects on every call. It should record where each one sits in `content` and `extended`, reject a second of either, and fully parse each one it finds. `setText` then chooses `target` from those two.

To avoid writing the walks twice, I lift the parsing out of the editors into `readContent`, which returns the five strings as an array of views, and `readDescriptors`, which returns each descriptor's raw UTF-16LE name and its type-plus-value bytes. Both keep the existing bounds checks exactly, so the "malformed ASF content description" and "malformed ASF extended content description" failures stay as they are. `readHeader` calls them only to validate. The editors call them again to rebuild. I could store the parsed views in `HeaderObjects` instead, but they would point into `b` while the edit works on the copies in `objects`. Parsing twice is cheap and keeps the header reader's output simple, so I accept the repeat.

`editContent` changes its field storage from owned strings to views. `fields[field] = text` views the caller's `text`, and the other entries view `old`, which views `objects[target]`. Both outlive the building of `body`, so that is fine. An empty `old` still means no object yet: the views stay empty and no read happens. `editExtended` becomes a loop over the parsed descriptors with the same outcome as before. The first descriptor with the given name gets the new value, later ones with that name are dropped, others pass through byte for byte, and one is added if none matched. With parsing moved out, the loop reads more plainly.

Some edge cases need care. A header holding only one of the two objects must still work, with the missing one left at -1. The extended object is still created when absent. Failures come in header order, so when both objects are bad, whichever comes first in the header decides the message. The comment on `setText` elsewhere already names these new refusals, so the documented behaviour matches.

Tests should pin the cross cases. Writing a content field must fail, with the matching reason, when the extended object is truncated mid-descriptor and when it appears twice. Writing an extended name must fail when the content description is shorter than its string table or doubled. Ordinary edits to both kinds should produce the same bytes as before, including replacing the first duplicate name and dropping the later ones.